The base calibration data tests no longer match the conventions the other calibration test files are moving to. Their suite carries a "Test" suffix instead of the name of the class under test. Several test names describe what the test checks less precisely than the comments above them. The bench fixture is a multi-line raw block, while the fixture beside it is one-line text. The namespaces are still opened the pre-C++17 way. I want this file brought in line with the rest, so that filters, reports and reading across files stay uniform, without changing what any test checks.

Today the file opens `dravik` and `calibration` as two nested namespace blocks and closes them with two matching comments. The five ordinary tests sit in the suite `BaseCalibrationDataTest`, and the death test sits in `BaseCalibrationDataDeathTest`. The sibling test files in this change are being renamed so that each suite is named after what it exercises: `CameraParametersSet`, `AdjustUsingBaseCalibration`, `DravikLog`. The first two also switch to `namespace dravik::calibration`. This file is the odd one out, so I am doing the same here. The suite becomes `BaseCalibrationData`. Because gtest only token-pastes the suite name into the generated test class name, reusing the class's own name does not collide with the type. The death suite keeps its `DeathTest` suffix, which gtest relies on to run death tests first, and only its test name changes.

I am rewording each test name to say what its body actually asserts. The first test loops over the text and the wire encoding of the same message and loads each through `loadFromString`. Naming that method makes the name more precise than "TextAndWireLoads". The validity test's own comment says the texts "compare whole" and that a gyroscope calibration counts as present when it has a gain. So "WholeText" and "a present calibration" track that comment better than "ExactText" and "AGyroscopeGain". The gyroscope test checks the stored message and then the last log record, so the name says it stores the message with a record of the gain. The set-transform test reloads and compares, so "reload as set" states the check. The death cases are an unparseable default and a short one, and "BrokenDefault" covers both without listing them.

For `kBench`, I could leave the raw `pb` block alone. But `kElevenValues` right below it, and the inline texts in later tests such as `plain`, are one-line double-quoted text format with single-quoted strings. I am rewriting `kBench` in that style as concatenated literals. The content must stay field for field the same: `base_length` 0.7, `base_width` 0.5, `wheel_base` 0.45, and the twelve transform values describing the quarter turn about z with translation (10, 20, 30). The two validity texts keep exactly the same characters, and the gain stays 1.25. Single quotes are valid string delimiters in protobuf text format, and the list spacing is irrelevant.

One coupling keeps this low-risk. The wire form in the first test is produced by `parseText<BaseCalibrationProto>(kBench)`, so text and wire cannot drift apart. If I mistype a field, the text load and the wire derivation fail together rather than silently disagreeing. The validity test compares the texts whole, so I need to take care that "calibrated on the test bench" and "gyro bench" keep exactly their words and spacing. The comment above `kBench` stays true as long as the numbers do.

Beyond this file, anything that selects these tests by name probably needs a look, such as CI filters or scripts matching `BaseCalibrationDataTest.*`. The new suite name would otherwise silently match nothing. The shared support headers are untouched by this file, and the `using` of `MessageDifferencer` and the constants stay as they are.

No assertion changes, so the tests themselves are the check. Every test in `BaseCalibrationData` and the death suite should pass as before. The first test in particular should still see the translation in metres from both encodings, which confirms that the reformatted `kBench` parses to the same message.